Drawing code for pictures keeps private copies of the lettering faces and the helper that centres text on a point, and the level-select screen has its own back arrow and gem-count well. Other screens need the same lettering and pieces, so they should be shared instead of copied.

Right now the title-drawing file holds kTitleFace, kPlainFace and a CentredText helper inside its anonymous namespace. The helper measures the text, moves to cx minus half the x advance at baseline y, and adds the text to the path. The level-select layout file likewise keeps a private BackGlyph with its own InkPath stroker, plus a Gems function hard-wired to kGemsWell. None of this can be reached from other screens, so a new screen would have to copy it. I am moving the faces and CentredText into the common drawing header next to RoundedRect and Ellipse, since it is also a path helper that only adds to the path. BackGlyph joins the other glyphs and uses the shared InkStroke. The well becomes GemsWell, which takes a Box instead of reading kGemsWell, so any screen can place it.

The bodies move over unchanged apart from the stroker in BackGlyph and the box in GemsWell, so the rendered output should stay the same. Callers in the title file and in level select then pick up the shared declarations. I need to check that no other file still defines a CentredText or face constant of its own, because that would clash with the header's. I also need to check that InkStroke strokes the way InkPath did, with round caps and joins and ink colour. A pixel comparison of the title and level-select images before and after would pin down that nothing shifted.